The example-pictures test checks that every number stands whole inside the drawing area for the geometry picture, the mechanism's force polygon and each element's force polygon. The kinematics picture is never checked. A number there that is clipped, sits past the area's edge or overlaps another text goes unnoticed. The test should also cover the kinematics view, at every window size.

Today the test paints each example into a RecordingDc, as zor-render does after one calculation, at three window sizes. In a first scope it checks the geometry picture, including that the scheme box stays off the layer legend. Then it loops k from 0 through elementCount, covering "forces" and each element. The kinematics view mode has no pass at all, although it is one of the pictures a user sees after a calculation. I can add one more scoped block, traced as "kinematics", between the geometry scope and the force loop. It copies the view into a fresh ViewRecord, because painting may change it. It sets content.viewMode to kViewModeKinematics, calls PaintPlotWindow with default ViewOptions, and runs ExpectNumbersWhole against the area with no scheme extent. Passing nullptr there probably means there are no extra disc or box obstacles to check.

A fresh RecordingDc per view keeps texts from other views from making false overlaps. The header comment should now list the kinematics picture too. The other edits, such as dropping TrimTrailingBlanks around TwoDigitNumber, suggest the number strings may now come without trailing blanks. That would let the whole-number check measure them tightly, but I should confirm it.